The change list does not show a row's text the way jj's log does. A conflicted change shows no "(conflict)" mark, and a change that changes no file loses its "(empty)" mark once `jj show` fills the record. So the same change reads differently depending on how it was loaded. Rows should always match jj's log: the first description line after jj's conflict and empty marks, and nothing for the root commit.

Right now the model's DisplayRole returns change->description() as it stands. When the log fills a record, the description it captured begins with "(empty) " for an empty change. A record filled by `jj show` probably lacks that prefix. Marks has divergent and conflicted, but the log reader never sets conflicted, and nothing records emptiness or the root. I add empty and root to Marks with isEmpty() and isRoot(), and put the "(empty) " string in one shared emptyMark() so the parser and the model agree on it. The parser sets empty when the captured description starts with that mark. It sets conflicted from a "conflict" word after the commit id, and sets root from the entry.

A static rowText then builds the text from those marks, not from the raw description. It returns nothing for the root. It prepends the empty mark only when the first line does not already carry it, so a log-filled row does not get it twice. The conflict mark goes in front of everything.

The test should rebase one change onto another that sets the same file differently. It then checks that the rebased change is conflicted and reads "(conflict) Set f to b", with the body left out. It checks that every row's text is unchanged after show(). Finally it checks that the working copy reads "(empty) (no description set)".